When frames arrive one at a time, the trend plot repaints a stretch at a time, and the teach value's dashed line comes out broken: its dashes are out of step with those beside them. What ends up on screen then differs from the same plot painted whole. Incremental painting should give exactly the picture a full repaint gives, both inside and outside the band, so the live view never shows artefacts.

In `TrendPlot::paintEvent` the band for each run of points is drawn from x0 to x1: two solid edge lines, and the teach line drawn with a `QPen` in `Qt::DashLine` style. Qt starts a dash pattern at the start point of each line. So the dashes' phase depends on where that line begins. If a stretch is painted alone, probably because `seriesChanged` only updates the part that is new, its dashes start fresh at that stretch's x0 rather than continuing the line already on screen. The solid edges do not show this. The dashes do.

My fix is to draw the dashes myself in a small helper: 4 pixels on every 6, with the phase counted from the plot area's left edge. Any stretch then lands on the same dashes as a whole paint. I could try a pen dash offset instead, but Qt's dash lengths scale with pen width and its exact rasterisation is harder to pin down. Explicit segments make the result exact. The start must be floored to a period boundary at or before x0, with each dash clipped to [x0, x1] and skipped when empty, so partial dashes at either end still match. The test should feed 42 frames one by one with a screen frame between each, the last one outside the band, and compare the grabbed window pixel for pixel against `plot->grab()` of the whole plot.